The test/benchmark table lists a "streaks" case for the AVX2 tier even though streak rendering has no distinct AVX2 implementation. That duplicate row only re-runs the SSE2 path, which wastes time and overstates AVX2 coverage. Each listed tier should exercise real, distinct code.

The rows() table pairs each operation name with a feature tier, a case count, a setup function and a runner. "streaks" appears twice, once under F::Sse2 and once under F::Avx2, both using runStreaks, wholeFrame and int(streakCases().size()) - 1. Other operations listed beside it, such as "tunnel fill", appear under Plain, Sse2 and Avx2. I believe streaks dispatch probably has no separate AVX2 body, so on AVX2 hardware the Avx2 row just repeats the SSE2 work. I should confirm this in the dispatch code before dropping the row.

The plan is to remove the Avx2 streaks row and keep the Sse2 one. I am not adding an AVX2 variant just to justify the row. The Sse2 row stays as it is, with the same case count and setup, so coverage of the real path does not change. I still need to check whether anything else counts rows per feature or expects an Avx2 streaks entry, such as an expected-output list or reporting code. The test should still run every streak case once on the SSE2 tier and report no Avx2 streaks entry.